A third reader is being modelled, one that takes a symbol's bytes as UTF-8 whatever the ECI designator says, so its verdict needs to say what such a reader actually shows. The only code that turns arbitrary bytes into displayable UTF-8, with U+FFFD for bytes that cannot be read, is private to the command line's JSON output. The library should offer that rendering as one shared rule, so the reader's verdict and the JSON output always agree. Its behaviour on malformed input should be pinned by tests next to the strict UTF-8 decoder's tests.

Today `JsonString` sits in an anonymous namespace in the CLI code and does the repair inline. At each position it tries prefixes of length 1 to 4 with the strict `DecodeUtf8`. If none decodes before it reaches four bytes or the end of the input, it emits EF BF BD and moves on one byte. Otherwise it copies the shortest valid prefix and skips past it. The rule is right, but nothing outside JSON output can use it. The new WeChat verdict needs the same "what a UTF-8-only reader displays" text to compare with what was typed.

I'll lift that loop unchanged into the text-bytes module as a function declared next to `DecodeUtf8`, and have `JsonString` call it. I'm not writing a second, more lenient decoder because a separate copy would drift from the JSON output. Reusing the strict decoder also means "valid" means the same thing in both places. While I'm there, `JsonString` moves out of the anonymous namespace and is declared in the CLI header, probably so it can be tested directly. The rest of the change follows from the extra verdict. Advice lines can no longer say "both readers" when there are three, so they need a singular/plural choice ("reads it" / "shows"). The window and read-back tests then expect three verdicts, with WeChat as typed only for UTF-8.

The edge cases come from repairing one byte at a time. A byte that starts no valid sequence becomes exactly one U+FFFD and the scan restarts at the next byte. So an overlong pair, a surrogate, something above U+10FFFF, an F5 lead, or a sequence cut off at the end yields one replacement per byte. That is not one per maximal subpart. A sequence broken by ASCII, E4 41 8C, keeps the 41 between two replacements. A valid character before a bad byte must survive, as in C3 BC FC 41.

The test belongs in the existing `DecodesOnlyWellFormedUtf8` table. Each refused row gets an expected rendering, written in hex with "R" standing for U+FFFD's bytes and expanded through `QString::replace`, which means including `QString`. For well-formed rows the rendering must equal the input bytes. I'm adding the mixed valid/invalid row so the test covers keeping valid characters around a bad byte.